Dropping COMTRADE records (.cfg or .cff files) on the main window does nothing today: the drop is refused. They should open in viewers instead, one per record. A drop that mixes COMTRADE files with our own records should still be refused, because such a drop has no single meaning.

Right now DropKindOf knows three outcomes. One folder opens the dialog. A set where every path is a record for one of the two lists (ListOfRecord has a value) is chosen as records. Everything else is refused. A .cfg or .cff file has no list, so it falls through to kRefused. I am adding a kComtrade kind, checked before the records test. It applies only when every dropped path is a non-folder that KindOfHandedFile classes as kComtrade, which keeps mixed drops refused. I reuse that classifier so the drop path and the handed-file path agree on what counts as COMTRADE, probably without caring about case. In Drop, kComtrade shares the empty branch with kRefused, since the view calls OpenFile for each file. The header comment and the enum change with it.

Separately, viewers should sit beside the main window. PlaceBeside puts a viewer right of the owner if it fits, else left, else on the side with more room, and PlaceOnWorkArea keeps it on screen. The tests need to pin down several things. Upper-case and lower-case extensions both give kComtrade. A .cfg mixed with a .flh is refused. Each PlaceBeside branch returns its expected point.